Every valuation coefficient (Нрд, Км1–Км4, Кцп, Кмц1, the industrial, recreational and historical Кмц tables, Клк, Клс) is spelled out by hand in several places. It appears when recomputing a stored plot, when computing from the open pages, in the Кмц rule per category, in the calculation-step text and in the summary. Adding or renaming a coefficient means editing each of these separately, and the copies can drift apart. The recalculation of a stored plot should read every coefficient the same uniform way and produce the same figures and notes as today.

Right now RecalcValuation fills TCalcFactors one field at a time. It reads Nrd, Km1, Km2, Km3 and Kcp from the plot's stored row texts through StoredCoefficientNumber, and it reads Km4 only when Km4IsFixed says the category lets it vary. It then fills TKmcInputs separately: Klk and Kls only for category 700, plus Kmc1, KmcH, KmcN and KmcI always. CurrentFactors does the same work from the boxes, and KmcByCategory hard-codes which input each category uses. The coefficient list is effectively repeated in every one of these places.

The coefficient table in Coefficients.h now records, for each coefficient, its Id, the plot member that holds it and, where one exists, the TCalcFactors member it feeds. With that, I can loop over Coefficients() once. Each stored value goes into in.Values[c.Id], and is copied to f.*c.Factor when the coefficient has a factor. I prefer this to keeping per-field lines synchronised with the shared table, which is exactly the duplication I want to end. Some order-dependent edge cases need care. The appendix-2 division of Nrd must run after the loop, or the loop overwrites it. The fixed Km4 must also override after the loop, and it still writes "1.0" back into plot.Km4; the else branch becomes unnecessary. Reading Klk and Kls for every category is harmless, because only category 700 uses them. The Kpsgr lookup for category 100 stays as it is, since it comes from the psr table and not from a stored coefficient. I also need to check that every coefficient in the table has a valid Plot member, because the loop dereferences it unconditionally.

The other call sites change at the same time. CurrentFactors switches to the same loop, KmcByCategory takes its table-based categories from KmcCoefficient, the calculation steps pick their part file from it, and the summary uses Files indexed by coefficient. Tests should confirm that recalculating a stored plot gives the same factors as before for a category-100 example. They should also cover the /10000 for дод.2 norms, Km4 forced to 1 with the plot text rewritten, and each category's Кмц value and note, using Values-keyed inputs.